The level-4 trace line for each ACPI table read names its source by file name, as "AcpiTableReader.cpp(line)". If the file is renamed, the line changes. It should name the reader itself, "AcpiTableReader(line)", the same way the mapping line names its source. The output should then stay stable whatever the file is called.

Right now ReadTable logs each open through KIV_TRACE at level 4. That macro probably puts the source file's name in front of the message, which is why the test expects "[AcpiTableReader.cpp(N)]". The mapping line already tags itself with the reader's name. I want the table-read line to match, and to stop depending on whatever the file happens to be called. I could change KIV_TRACE itself, but other callers may rely on the file-name prefix, so that still needs a look. A smaller move is to call LogAtLevel directly at level 4, with an explicit "[%s(%d)]" prefix holding "AcpiTableReader" and __LINE__, plus a comment saying why.

In the test, EveryReadIsLoggedAtLevelFour should expect "[AcpiTableReader(digits)]" on both lines. That covers the DSDT line with its real byte count and "Success", and the UEFI line with "0 bytes" and "Failed". The line number stays a digit pattern, so later edits don't break the test.